A picture file is read whole into memory before it decodes, so a long picture record costs as many bytes of memory as it has. Files should instead be decoded from the stream without ever sitting whole in memory. The existing length rule still applies: a file longer than the slack must declare a picture that could fill it. The header comments should say what that rule now guards.

Today the comment in picture_limits says a picture file is read whole before it decodes, so its length is memory. FitsPictureFileBytes guards that. A file up to kPictureFileSlackBytes is read. A longer one is read only when its header's picture could fill it at kPictureFileBytesPerPixel per pixel plus the slack. The loader is moving to decode through a fixed-size window (picture_input.h). ReadPictureFile goes away, and MayDecodePictureFile checks only the signature and the head. So file length no longer costs memory. It still costs time, because a decode may read on to the end of the file. I keep the rule and its constants unchanged and rewrite the rationale around time, not memory. I also change "read whole" to "decoded" in the comment on FitsPictureFileBytes. The refusal of a gigabyte record with a small declared picture still holds, bytes unread.

No numbers change here. The callers in the loader and the tests must follow the new wording. A long BMP that could fill its file is now allowed after the check reads only signature plus head bytes, not the whole file. A test should pin that, for both a refused and an allowed long file, only kPictureSignatureBytes plus kPictureHeadBytes are read. It should also check that a stream is moved past a record whether it decodes or not.